Two small readability problems sit in the keystroke-latency measurement code. In MeasureKeystrokes, a key press's time window is recorded under its own check for success, placed right before a separate failure check. The comment on EndEdit also misstates what the function does. The code should read straight and the comment should be accurate, with no change in behaviour.

In MeasureKeystrokes, PressKey returns an optional KeyTime. The code pushes after minus before into keyWindows under an `if (keyTime)` guard. Right after that, an `if (!keyTime)` block prints "xdotool did not press" and returns false. The two branches test the same value in opposite directions, which is redundant and makes the reader check that they agree. I'll keep the early failure return first and then push the window with no guard. Once that return has happened, keyTime is known to hold a value. The result is the same as before: a failed press still records nothing and ends the measurement.

The EndEdit comment says it "presses Return until" the editor has ended. The loop, though, first waits through testutil::WaitUntil and only presses Return when the editor has not ended. It also gives up after three tries. I'll reword the comment so it says the function waits and presses Return only while the editor is still open. It should also say that a Return taken by a helper over the editor inserts the helper's choice. No test change is needed, because behaviour stays the same.